The terminal tab model currently builds and owns its own terminal view widget. That ties a main-thread model object to the widget layer. A tab cannot exist, be configured, or be tested without a view. Settings code also has to reach into the view to set the font size. I want the tab to be a pure model over its terminal session. The view layer should make the view for the session and own how it is shown. The tab should still carry the font size the view shows, still apply the paste policy and review, and still write its own status lines into the terminal.

Right now the TerminalTab constructor creates an OVTerminalView over its TerminalSession. It sizes the view to 800 by 500 and updates its grid. It installs a paste handler that calls back into the private offerPaste through a QPointer to the tab. It also connects launchFailed to terminalProcessFailedToStart using the view's static launchFailureText. The destructor clears the paste handler and deletes the view. write() feeds text to the view, and AppModel calls terminalView()->setFontSize. So the model layer includes OVTerminalView.h and depends on widgets, even though the session already holds the engine and the pty.

The fix is to make the tab view-free. The view layer, through a TerminalTabView that makes a view for a tab, creates the view for the session. The tab keeps only the state the view needs. For the font size I add an optional<double> with a getter, setFontSize and a fontSizeChanged signal. The signal fires only when the value changes, which fits the existing rule for observed fields. When no size is set, the view uses its own default. AppModel's configureTab and pushFontSizeToTabs then call tab.setFontSize. The view layer observes the signal, so the model never touches a widget. I considered keeping a weak view pointer and forwarding calls to it. That would keep the header dependency and the two-way coupling, so I am not doing it.

Paste moves the other way. offerPaste becomes public and takes a Paster callable, which is the view's own paste and is bracketed when the program asked for that. The view calls it and falls back to a plain paste when it returns false. The Send decision calls paste at once. The Review decision keeps paste inside the completion it hands to the review handler. I need to be careful about lifetime there. The old code guarded the completion with a QPointer to the view. With a plain callable the guard has to come from the view side. The tab deletes the view before the session goes, which helps, but a review that is still pending when the view is torn down needs a look. If there is no handler or no paste, offerPaste returns false so the view pastes as it is. hasPasteReviewHandler no longer has a caller.

Writing the tab's own lines can go straight to the session with m_session->feed(text.toUtf8()). The comment already says those lines skip the highlighter, and they do no longer depend on a view existing. Launch failure text moves to its own header, LaunchFailureText, so the tab can format a failure without the view. The old comment said the view shows the failure first because it connected earlier. Under the new arrangement that order is probably gone, and I should check the view still shows failures in a sensible order.

Teardown order still matters because the session has to outlive whatever shows it. The session apparently knows its display, so the destructor can delete m_session->display() before the unique_ptr frees the session. That presumes display() is null or a view the tab may delete. I need to confirm who sets it and that nothing else deletes the view too. The header includes also move to the Text/ subdirectory for PastePolicy and OutputHighlighter, and other includes have to follow.

For tests, AppTabsTest needs to read the screen through a TerminalGridAccess on the session's output, not through a view. SettingsReachOpenTabs should check that a TerminalTabView made for the tab shows the stored font size, and 13.0 after a reset. That confirms the tab carries the size and the view picks it up. A unit test should also check that offerPaste returns false without a handler, sends at once for a Send decision, and defers for a Review decision. Finally, deleting a tab that has a view must leave nothing dangling.